Compact and Restore change the contents of all three file lists, but neither can be undone today. Other edits, such as typing, new, delete, sort and loading a file, are becoming undoable. Both operations should become single undo steps, so a user who compacts or restores by mistake can get back the lists as they were.

Right now `compact` walks every slot in `state.fileSlots`, builds a `newIndex` remap and drops records, with nothing recorded first. `restore` copies the backup files back over the originals through `copyAllOrNothing`. If that succeeds, it calls `loadFile` for each id in `lists::kAllSlots`, and again nothing is kept of what the slots held before. Compaction rewrites record indices across every slot at once. So I give it its own `recordCompaction` entry on `state.edits`, taken before the loop runs, rather than forcing it into a per-slot text record.

Restore works like the file reloads elsewhere. I capture `undo::contentOf` for each slot just before its `loadFile`, fill a three-element array of optional contents, and pass it to `recordContents` along with the new `fileSlots`. I record only when `copied` is true, because a failed copy leaves nothing to undo. Tests should check that undo after Compact brings back the dropped records and the old indices. They should also check that undo after a successful Restore brings back all three slots, and that a failed Restore adds no step.